The ledger import writes records into the ledger file even when that file can only be read. The write then fails partway, or the import seems to finish without saving anything. The import should stop before writing any record and tell the user, with the ledger path, that the ledger file is read-only and cannot be imported into.

Separately, the hard-coded settings slot numbers here should come from the shared slot definitions in storage.

In writeRecords the code opens LedgerFile on m_d.ledgerPath() under the lock and then loops over the records for as long as `ok` holds. Today `ok` only reflects whether open() succeeded. A file that opens but can only be read passes that check, so the loop starts writing and fails on a record, or fails without telling the user clearly. I want a check right after opening: if the file opened and file.readOnly() reports true, tell the user through messages.tell with the usual title, the ledger path, a carriage return and a read-only explanation, then return false before the first record. If open() itself fails, behaviour stays as it is. I still need to look at whether the LedgerFile destructor closes the file on this early return, since the comment says the file is closed here under the lock.

Meanwhile the start-month and start-of-use slot constants move to slot::shared::kStartMonth and kShowStartOfUse, replacing the literals 9 and 11. The free function changeSharedSlots from import/shared_slots.h gives way to m_d.changeSharedSettings, as the word-list import and Form10 also do, so the shared_slots include goes. A test should cover a read-only ledger. The import should fail, the message should name the path, and the file should stay unchanged.